Today a directory, named pipe or device path can stall or upset the Ogg reader, and a missing .ogg file throws during playback, which stops playlist advancing. Such paths should be quietly refused, like any other unplayable file, so playback carries on.

Right now TOggVorbis::LoadFromFile clears its fields, tries to open the file and throws EOggFileOpenError whenever that open fails. Its header promises exactly that: a throw when the file cannot be opened, false for every other problem. A path that is not a regular file is not covered. A named pipe can probably block on open, and a directory may open or fail depending on the platform. So the result for such a path is unclear, and it may be a stall or a throw that reaches the player. I will have the reader tell a non-regular path apart from a genuine open failure and return false for it. The exception stays for the real failure case, because it is this class's documented contract and other callers may depend on it.

The header comments on EOggFileOpenError and LoadFromFile need to name directories, pipes and devices as false results. The player then catches the exception where it reads .ogg tags and turns a failed open into a refusal. That means OpenStream returns false and keeps the previous channel, and playlist advance skips the file. The tests should create a fifo and a directory with .mp3, .ogg, .wav and .wma names. They should check that each open returns false within a bounded time and leaves the channel unchanged. They should also check that a missing .ogg file no longer throws and that advance moves on to the next playable track.